With no encryption selected, the SMTP session must never send credentials in the clear. That guarantee is pinned down for passwords but not for OAuth2 access tokens, which are just as sensitive. The test should prove the token is also withheld over a plain connection, even when the server advertises token-based login mechanisms. That way the protection cannot quietly regress for that login method.

The current test, passwordOverPlainConnection_isNeverSent, builds an SmtpFields with a user and password and points an SmtpSession at a fake server that advertises AUTH PLAIN LOGIN with no encryption. It then checks that the secret never appears. Nothing exercises the access-token path. If the session picked XOAUTH2 or OAUTHBEARER over a plain socket, no test would notice. I want to turn this into a data-driven test with one row per LoginMethod, Password and OAuth2. Rows are cheaper than copying the body and keep both cases on the same server script and the same assertions. Because it is no longer only about passwords, I'll rename the test to secretOverPlainConnection_isNeverSent.

For that to work, the fake server has to offer XOAUTH2 and OAUTHBEARER as well, or the token row would pass only because no matching mechanism exists. I set fields.login from the row. Both password and accessToken get the same string "secret", so whatever check the rest of the test makes against that value covers whichever credential is in play. The test should pin down that the session finishes without writing the secret for either method. The assertion code further down probably needs a look to confirm it searches for that shared value.